Each plugin instance runs its analysis engine on every captured chunk, even when no view of that instance is open. This wastes CPU across many instances, and nobody looks at the result. The engine should pause while unviewed. The history and the bus should still receive all audio. When a view opens, the picture should show what was missed. Where the history can no longer supply it all, the picture should restart cleanly on the same record grid.

Today `deliver` hands every chunk to the bus and the history, then always calls `kv_push_interleaved`. The engine's frame 0 is therefore implicitly the newest segment's first frame, and it is reset only on drop resyncs and transport anchors. I want the render loop to toggle analysis from `viewCount`. That means the drain has to track which history frames the engine has actually seen. I'll keep an `engineEnd` cursor and an `origin`, both starting at `history.end()`. Each `kv_reset` point resets both to the history end. I'll split the engine push into its own step so `deliver` can skip it while analysis is off.

When analysis turns back on and `engineEnd` lags, I replay the missed frames from the history in chunk-sized pieces, stopping if the thread should exit. If the history's oldest frame is already past `engineEnd`, I reset the engine before replaying. It restarts at `origin` plus a whole number of records covering the gap, clamped to the history end, so records keep their columns. The restart also has to reach the live timeline. If the newest segment is open, anchored and starts at or before the new origin, I re-anchor at the offset position; otherwise the stream simply restarts. Renderers must now take the origin from the drain rather than assuming the segment start. Tests should cover the replay, the grid-aligned restart, and the return value only when frames were missed.